JSON written by the output code escapes strings differently from the JSON the HTML page emits. It escapes only quotes, backslashes and control characters, so a text holding < > or & could close a script element when embedded. Every JSON the library writes should escape strings the same way.

Today JsonString builds its own literal. It backslash-escapes a double quote or backslash, writes any byte below 0x20 as a \u escape of four hex digits, and copies everything else as is. The report's JSON writer already uses PageString for findings, so the library has two escapers that disagree, and the hand-rolled one leaves < > and & alone. A model name or label containing "</script>" would then differ depending on which path wrote it. Rather than extending the loop to cover those characters too, I'll have JsonString return PageString(S). That leaves one place defining how JSON strings are escaped, which fits the wider move toward single tables and shared helpers.

This needs the quorin/page.h include. The header comment should name PageString as the one escaper. Whether snprintf is still used elsewhere in the file needs a look before I touch its include. A test should pin that JsonString and PageString give identical output for strings with quotes, backslashes, control bytes and < > &, and that "</script>" never appears verbatim in the result.